Naming the process behind a listening port scans every process on the machine, every time. During readiness polling the answer is almost always the server we just launched, so each check is needlessly slow. The known process should be checked first, falling back to the full scan only when it isn't the listener.

Today tcpPortHolder(port) finds the listening sockets' inodes and then walks all of /proc, reading each process's fd links until one points at "socket:[inode]". The readiness loop calls it each time a port answers, even though the caller already knows which process should be listening: the launched web server's pid, or the database server found by its command line. I'll give tcpPortHolder an optional list of likely pids, checked first with one read of their fd directory each, and keep the full /proc scan as the fallback so a foreign listener is still named. The probe gets an optional likelyHolders callback. I prefer this to caching the holder, because a cached answer could go stale when another process takes over the port.

Edge cases: the list can be empty, can contain pids that no longer exist, and can contain pids that exist but don't hold the socket. A non-positive pid is skipped. In every one of these cases the result must match the full scan. The test helper probeFor should supply its own pid as the likely holder. holderIsNamed should check that the listener is named whichever list is passed first: the listener itself, unrelated pids such as our own plus a nonexistent one, or an empty list.